The bundled firmware file and the simulated dive computer both identify as a real VERNO 1B ("VERNO1B"). So the wizard would happily flash demo firmware onto a real VERNO 1B. The demo firmware should carry its own model tag, the simulator should answer with that tag, and a real VERNO 1B should be refused with a message that names the demo firmware.

Today the simulated DC builds its identity as the hard-coded "VERNO1B FW-<version> DC", and the test firmware packs the tag "VERNO1B". The real model and the demo are therefore indistinguishable at the identity check. I am giving DcConfig a modelTag that defaults to the demo tag from the firmware identity header, "DEMO-1B". IdentityText then builds "<tag> FW-<version> DC". An explicit identity override still wins, and the text is still padded to 16. A test can set modelTag to "VERNO1B" to stand in for a real unit. That is better than overriding the whole identity, because the version still follows an update.

This test, for the dcsim program on its pty, now expects the 18-byte identity reply to carry "DEMO-1B FW-1A DC" in bytes 1 to 16. Many other expectations move with it: the wire tests, the comm-module tests, the packer's FwModelTag, and the fwr info JSON's model_tag. The wizard also gains a fourth firmware row. Its mismatch message should append the demo-firmware text after the not-model line.